Option buttons on the device pages show blurry images on high-density screens, or when the icon is drawn bigger than the picture file. They build their icons from a fixed-size bitmap. Now that skin pictures can be SVG drawings, or have @2x/@3x raster copies, these icons should come out sharp at whatever size they are shown.

Right now ShowImagePair loads the normal and selected images through SkinImage, which gives one pixmap at the picture's own size. It then adds that same pixmap to the QIcon for each mode and state: normal for Normal/Off, Disabled/Off and Disabled/On, and selected for Normal/On and Active/On. The icon can only scale that single bitmap, so it blurs whenever the button asks for more pixels. The skin helpers now provide AddSkinIcon, which fills one mode and state of an icon from a skin picture name. With an SVG the picture is rendered for the size requested. With a raster the larger copies can be used. So I call it once per mode and state with the same names as before, and the mapping stays exactly as it is.

The old null checks go away. I'm assuming AddSkinIcon adds nothing when the name cannot be resolved, but I need to check that, so a missing picture still leaves that state empty instead of adding a blank. The properties and setIcon call stay as they are. A test could check that an option backed by an SVG returns a pixmap of the requested larger size from its icon.